When I change the sound card in the soundcard dialog while a sound is loaded, the app gets the loaded sound playing through the new output by opening the document's file again from disk. That is heavier than it needs to be. It can probably bring up prompts such as the channel dialog, redo the analysis, and it fails when the file is no longer on disk. After a device switch, the loaded sound should just stay loaded and playable on the new output, with no extra dialogs and no reload.

Right now `OnSoundcard` calls `InitSound()`. Then, if a document exists and `g_bWaveLoaded` is set, it takes `m_strFileName` and calls either `OpenTimeSeriesFile` or, when the path is a real file, `OpenSoundFile`. That runs the whole open path just to rebuild one playback object. Opening again probably resets document state and can ask the user questions, such as the channel dialog for some inputs. It also does nothing when the original file has gone.

What playback actually needs is the `m_pSound` built by `CreatePlaybackSound`, and that is built from a path the document already wrote. So I want `CreatePlaybackSound` to remember its path in `m_strPlaybackPath`. A new document method, `RecreatePlaybackSound`, can then rebuild from that path. It returns false when no wave is loaded or no path has been recorded. If `g_bPlaying` is set, it stops playback first so the old stream is not left running on the old device. `OnSoundcard` then just calls it on the document. When there is no sound factory, `CreatePlaybackSound` still returns true with a null sound, and that case stays as it is.

The test should load a short generated WAV and pick the `virtual:chirp` input through the scripted dialog. It then checks four things: `m_strCaptureDeviceId` now holds that id, `m_strCaptureDevice` matches the document's input device name, `g_bWaveLoaded` is still set with a non-null `m_pSound`, and no channel dialog was requested. That pins down that we no longer reopen the file.